When sessions are converted side by side in child processes and one session ends the run, the later sessions are told not to go ahead and are then waited for. A later child that has already created its staged session folder, and then dies before it can clear it up, leaves that half-made folder in the output directory. An abandoned run should leave nothing behind for sessions that never finished. The parent must also not be killed when it tells a child that has already died not to go ahead.

Today each child reports a single line back to the parent, three numbers for read, written and lost, and the parent parses that line with sscanf. If parsing fails, the parent takes it that this session ended the run. It calls withholdGoAhead on every later child and then waitForChild on each, discarding what they return. A later child that was already running has already called createSessionFolder. If its folder is staged and the child dies, for example from a signal, before it removes the folder itself, nothing else removes it.

My plan is for the child to tell the parent where its staged folder is as soon as it exists. In convertSession, when folder.staged is true and platform::isChildSession() holds, the child sends a "staged <path>" line. Because the result channel now carries more than one line, the final report gets a "done " prefix. The parent looks for "done " in the result and parses from there, and a missing prefix also counts as ending the run. For each abandoned child, the parent scans its result for "staged ", takes the text up to the next newline as the path, and removes that tree if it is still a directory. It does nothing when there is no newline, which covers a line cut off mid-write. The parent could instead try to work out the folder names itself, but only the child knows the exact staged path createSessionFolder picked, so having the child report it is more reliable. Checking isDirectory covers the case where the child already cleaned up.

Withholding the go-ahead from a child that has already exited used to write into a dead pipe, which could raise SIGPIPE in the parent. The platform side therefore switches to a socket pair and sends with MSG_NOSIGNAL. Tests should cover three things: a later child killed after staging leaves no folder behind, a normal "done" line is still parsed correctly after a "staged" line, and withholding the go-ahead from a child that has already exited does not kill the parent.